A rip measures ReplayGain and lists it in the rip log, but the MP3 and FLAC files it produces carry no gain tags. Players therefore cannot level the volume. The finished files should carry the track's gain and peak, plus the album's when it is known. Their other tags must stay intact.

Today the header only offers WriteTrackTags, which writes names and numbers for a track. Nothing writes ReplayGain fields, so the measured values reach the log and go no further. I'll declare a second entry point next to it, taking a small struct of already formatted strings: gains like "-6.52 dB" and peaks like "0.988312". An empty album pair means "leave out". Keeping it apart from WriteTrackTags lets the gains be added after the files are finished without rewriting the naming tags. For MP3 it writes ID3v2 TXXX frames in the requested version, removing any old frame with the same key first. For FLAC it replaces the REPLAYGAIN_* Vorbis comments. WAV files are left untouched.

The caller writes into a copy that replaces the file, so a failed save never leaves a half-written file. A test should rip MP3 and FLAC and check that each file's REPLAYGAIN_TRACK_* and REPLAYGAIN_ALBUM_* tags match the gains its log lists.